When a data file holds no results section of any format, every open of a qualifier or TIC section during a report still runs the full results check. A report opens such a section for every record it reads, so this is needless repeated work. Files without results should get the same shortcut that files with current results already get.

Right now OpenBesideCurrentResults hands a section over without the check only when FoundCurrentBefore says the file is still in the state where its results were last found current. A file with no results never reaches that state. Each open of QUALIFIERS_SECTION or a TIC section therefore closes the section, runs CheckResults (which looks up three results names and the oldest names), and opens the section again. I plan to ask the opened section's own read whether any of the results names are there, using a new SectionThereInRead. If none are, I call NoteCurrent and return the section. I share the name list with CheckResults so the two cannot drift apart. Using the section's read, and not a new open, keeps the answer tied to that file state. A staged batch makes SectionThereInRead return -1, which does not equal 0, so the shortcut is skipped there. When the section is absent, the check still runs but the section is not looked for again.

The existing test should run in four rounds: current results and no results, each committed and staged. In the no-results rounds I delete RESULTS_SECTION before the loop. The test has to pin down that old results put in afterwards are still found and offered for deletion, so the remembered state does not hide them.